Reading a loaded file goes through two paths, one returning its text and one writing it to a stream. Each path decides separately whether to use the descriptor kept since loading or to reopen the file by name, and each checks separately that the file has not changed. Copying a file's bytes into a file stream's buffer also carries its own read loop instead of sharing the common read routine. These copies can drift apart and give different errors or results. Each of these steps should have a single implementation, and behaviour should stay as it is now.

Today `View` and the stream-writing method each build a `THandle Opened` from a ternary: -1 if `FHeld` is valid, otherwise `OpenForReading(FFileName)`. Each then passes either `FHeld` or `Opened.Value` to `Unchanged`. That function fstats the descriptor, compares it with `FIdentity`, and calls `Changed()` on any mismatch. The same two lines appear twice. The choice of descriptor is split from the check, so every new reading path would need to repeat both. `TFileStream::WriteFromHandle` has a hand-written `pread` loop that retries on EINTR, throws `EReadError` with its own message on failure and stops when a read returns 0. That is probably the same work `ReadFullyAt` already does for `View`.

I'll fold the open-or-reuse choice into the checking function, so one call yields a checked descriptor. Ownership is the subtle part. If the helper opened a file and returned a bare int, a failed identity check would throw from `Changed()` and the freshly opened descriptor would leak. Returning a `THandle` by value would also make the held case awkward. So the caller keeps a non-const `THandle Opened{-1}`, and the helper fills `AOpened.Value` only when `FHeld < 0`. If `Changed()` throws, the caller's `Opened` is destroyed during unwinding and presumably closes the descriptor. A held descriptor stays in `FHeld` and is never put into `Opened`, so it isn't closed by mistake.

In `WriteFromHandle` I'll call `ReadFullyAt` for each buffer-sized piece. It returns a count, which I add to `FWriteLen` and `Done`. The old loop kept going after short reads and stopped only on 0. I'm assuming `ReadFullyAt` itself loops until it has the bytes or hits the end of the source. Then a result smaller than `Want` means the source ended, and I break there. I need to confirm that `ReadFullyAt` really keeps reading across short reads and retries EINTR. If it doesn't, this loop would stop early on an interrupted or partial read. Its error text may also differ slightly from the old message. In the other file, the JPEG head check gets similar treatment by reusing `CheckMarkers` with a stop-at-first-scan mode. Its earlier, separate walk went away, and any fault there now makes the head check return false.

Tests should cover both `View` and stream writing, with and without a held descriptor. They should check that a file altered after loading raises the "changed after it was loaded" error and that no descriptor is left open afterwards. They should also cover a write larger than the stream buffer, so the loop runs several times. A count past the end of the source should return only the bytes that exist.